On high-density screens the liquid-crystal indicator looks blurry: its segments, dots and bevels are drawn at the widget's logical size and then stretched to the screen's pixels. It also stays wrong after the window moves to a screen of another density. The display should draw in the screen's real pixels, so segments stay sharp at any scale factor, while layout, materials and transparent shaping keep working as before. Separately, assistive technology should be able to see the indicator and hear about it when its displayed string changes.

Right now `RenderIndicator` allocates `m_picture` as `QImage(size(), Format_RGB32)`. That is logical pixels. The lit and unlit polygons are turned into spans against `m_picture.rect()` in the same coordinates, and `paintEvent` draws the image at (0,0). Under a device pixel ratio of 2 the backing store doubles that image, so every slanted segment edge comes out soft. The fix is to give the picture the screen's pixels and to tag it with `setDevicePixelRatio`, so drawing it still covers exactly the widget.

The geometry is where care is needed. `layOutPolygons` and `placePoints` work in widget coordinates, and the public `litPolygons`/`unlitPolygons` accessors are documented that way, so I don't want to change the layout code. Instead I scale only where spans are built. For the lit and unlit lists I copy into a member `PolygonList` (`m_scaled`) and round each point with `qRound`. `m_spans.build` consumes the result right away, so reusing one buffer is fine. For bevels the four points in `sides` are freshly placed before each build, so scaling them in place does no harm. When the ratio is exactly 1.0 both helpers do nothing, so ordinary screens keep the same numbers.

The span regions are now in picture pixels, but a painter on an image with a device pixel ratio already has a scale transform. A clip region set through it would be scaled twice. Clip regions take the painter's current transformation, so I temporarily set a 1/ratio scale, set the clip, and restore. I use that both in `drawMaterial` and for the `m_visibleRegion` clip in `paintEvent`. For the same reason, materials are now laid out over a rectangle of the widget's own `size()` rather than `m_picture.rect()`. Stretching and tiling then cover the widget in logical units, and the painter supplies the density. The header comments on `picture()` and `visibleRegion()` need to say that they are in picture pixels. `UpdateWindowShape` and any other user of `visibleRegion` probably still assume widget coordinates, and that needs a look.

Moving to another screen changes `devicePixelRatioF()` without any rebuild. So `paintEvent` compares the picture's ratio with the widget's and re-renders once when they differ. A null picture counts as ratio 1.0. Fractional ratios such as 1.5 are the fiddly case. I derive the picture size by scaling `QSizeF` and calling `toSize`, which rounds, and point rounding may leave a one-pixel seam. That is acceptable for a display like this.

I also want the indicator to be visible to assistive technology. The constructor installs an accessible interface factory, and `setIndicatorstring` sends a value-change notification after `rebuild()`, so screen readers hear the new reading. That class lives in its own file, and its install function probably needs to be idempotent, since every instance calls it.

Tests should pin down several things. At ratio 1 the picture is exactly `size()` with ratio 1.0, and the spans are unchanged. At ratio 2 the picture is twice the size in each dimension and reports ratio 2, and the visible region lines up with lit pixels in the image rather than covering only the top-left quarter. Materials should fill the whole picture in both stretch and tile modes. After the ratio changes, the next paint should rebuild at the new size. Setting the string should raise an accessibility value-changed event for the widget.